The grid benchmark keeps its own private best-of-three timing helper. Other benchmarks in the project now need the same measurement: run a piece of work three times and keep the fastest wall-clock time in milliseconds. The helper should live in one shared place so every benchmark times work the same way. Changing how timing is done, or fixing a flaw in it, should then be a single edit. This benchmark's behaviour and its 3x and 1.5x targets must stay exactly as they are.

Right now this benchmark declares a template `bestOf3` in its anonymous namespace. The template runs the callable three times, times each run with QElapsedTimer, and returns the smallest `nsecsElapsed() / 1e6`. It is called four times: for the plain std::vector fill, for the FlexGrid fill, for the straight libxlsxwriter write, and for the frmToExcel export. The logic is generic, but because it sits in an anonymous namespace no other benchmark can reach it. New benchmark code, such as the `bench` namespace contract generator, will probably want the same helper.

I'll move the helper into a shared header, "benchtiming.h", inside the `bench` namespace, and call it as `bench::bestOf3` in all four places. The other choice is to copy the template into each benchmark. That keeps files self-contained, but the copies tend to drift apart, and then the numbers from different benchmarks stop being comparable. The header's version has to keep the same meaning: three runs, the minimum kept, and milliseconds returned as a double. The shared header still needs a look to confirm that. Once the local copy is gone, I should check whether this file still needs QElapsedTimer or `<algorithm>` for anything else. If it doesn't, those includes can be dropped, since the header will bring in what it uses.

This is not a behaviour change, so no new test is needed. What matters is that the benchmark still builds, and that its printed ratios stay within the same range as before. `ok` and `round` are captured in the export lambda, and the export lambda still passes them through, so its per-round logic keeps working unchanged.